The sound-server backend can hold up the host. Opening the device waits, without limit, for the server to accept the connection and the stream. Corking and flushing also wait without limit for the server's reply. A server that accepts the connection and then hangs therefore freezes the caller. A server that does not run should still be skipped at once so the next backend is tried. A slow or hung one should end up counting as a lost device.

On PipeWire, the last part of a file is never heard and zarnel-play never ends. Finally, the desktop's mixer shows every stream as "Music" rather than the track that is playing.

Today `open` calls `connect`, and it does everything on the host's thread. It creates the context, connects it with no autospawn, and starts the loop. Then `wait_for_context` and `open_stream` each spin on `threaded_mainloop_wait` until the state is ready or bad. Nothing bounds those loops. A server that takes the socket and never answers keeps the caller there forever. `finish` has the same problem: pause waits in it for the cork and flush operations. The availability question the host asks probably goes through the same open, so it can hang as well.

I want to split the connection in two. `begin_connect` runs on the host's thread. It asks for the connection and waits only briefly (`kFirstAnswer`, 50 ms) for a first answer. A refusal, or no server at all, returns false so the next backend is tried. An accepted or not-yet-answered connection returns true. The feeder thread then runs `finish_connect` before its loop starts. It waits for the context, and `open_stream` waits for the stream, both up to a single `connect_deadline_` set `kConnectBound` (3 s) after the start. If that fails, `failed_` is set and the device counts as lost. If `stopping_` is set, it just gives up quietly.

To bound those waits I need a timed wait on the threaded mainloop. The plan is a time event on the loop's API whose callback flags an `Alarm` and signals the loop. That time event takes a wall-clock `timeval`, hence `gettimeofday`. I then loop on `threaded_mainloop_wait` until either the predicate holds or the alarm has rung, and free the event afterwards. `finish` uses the same helper with `kOperationBound` of 1 s. An unanswered operation marks the device failed. After that, a server already found gone is not waited for again.

A `ready_` flag under the lock lets pause, resume and reset do nothing before the stream exists. `finish_connect` reports the outcome through `wave_out_note_answer` and signals the loop so that `wait_ready` (for probes) wakes. The properties must now outlive `begin_connect`, so they are kept in `properties_` and freed in `release`.

The PipeWire case has a different cause. A server that plays only whole periods keeps the tail of the last period until the stream is drained. `ran_dry_` is then probably never set, so the reported position never reaches the end and zarnel-play waits forever. When the queue runs dry, after the trigger, I also ask for `stream_drain`. I note the frames written and the reset generation at that moment. The `drained` callback records those frames only if the generation is still the same. The position code then treats `drained_frames_ == written_frames_` like running dry. Pause and reset set `drained_frames_` to -1 so a stale drain cannot count.

For the stream name, `open_stream` copies the program's properties and adds media name, title and artist from `wave_out_media_name`. It names the stream "Artist - Title", the title alone, or "Music" when there is no title. On each pass of the feeder, `follow_media_name` compares the name's generation and pushes any change with `stream_set_name` and `stream_proplist_update`. Those two calls, `stream_drain` and `proplist_copy` all have to be added to the loaded function table.

Tests should cover three things. A zarnel-play run of several lengths must be heard whole and end soon after the file's length, on the PipeWire-style server. After a server loss, availability must come back as a yes within a few seconds, since it is now probed on the side. The album test must see the stream carry each track's title, including the queued one.